When a transfer saves to a local file, bytes already written can only be appended to, never corrected. If the transfer later finds that a stretch it saved was wrong, for example after a retried or re-read chunk, it cannot fix that stretch in place. I want already-written bytes of the file to be correctable in place, with the file's length and everything after that stretch left untouched.

Today the file writer only appends with Write and tracks the count in m_written. It can read back earlier bytes at an offset for checks, but it cannot put new bytes over them. The transfer code is gaining retries, so a chunk saved earlier probably needs correcting without restarting or truncating the file. I'll add a method that takes an offset and refuses any range beyond what was written. I'll phrase the bound as offset > m_written or size > m_written - offset so that offset plus size cannot overflow, and the message will name the byte range that was never written.

I'll use positional writes rather than seek, write and seek back. On POSIX, pwrite leaves the descriptor's offset alone, so later Write calls still append. I'll loop over short writes and EINTR. On Windows I'll use WriteFile with an OVERLAPPED offset, capping each call at 1 << 30 bytes. On a synchronous handle that write moves the file pointer, so afterwards I'll move the pointer back to FILE_END. A closed handle or descriptor must fail with a reason. Tests should pin down several things: a rewrite in the middle keeps the size and the later bytes, a Write after a rewrite still lands at the end, and ranges past the written count are refused, including offsets near overflow. The header needs the declaration.